Pixel repair, erosion and filling of zero pixels only work by reading one full-size buffer of the picture and writing the other. A record that keeps display values alone, with no backup picture to spare, cannot run these steps without a second full-size copy, which defeats the point of keeping it lean. I want these three steps to work on such records too, each pixel still computed from the picture as it was before the step. The results must match what a full record gets. Full records should go on working as they do now, with bands of rows spread over threads.

Right now `RepairPixels` builds a `RepairArea` that holds the backup and display pointers, and hands bands of rows to `RepairRowBand`. That function allocates the above/below counters and the `SortedRowNeighbours` once per band. Then, for each row, it reads the row and its neighbours from the backup and writes into the display. Erosion and zero filling go through `WalkInteriorRows`, which passes each row's index and column limits to a visitor. `ErodeDisplay` and `FillZeroPixels` then build their up/mid/down pointers into the display buffer themselves and write into the backup buffer at the same index. All three therefore depend on two full-size buffers existing side by side.

For a record of display values alone, that second buffer is exactly what I want to avoid. Allocating one temporarily would throw away the memory saving. The better route is to filter in place, keeping only the few rows that a later row still needs in their old form. A shared in-place row driver does this, and it is what I mean to use. It calls a per-row function with the row as it was (the rows above and below it a width away, also as they were) and an output row to write.

So the kernel has to stop knowing about buffers. `RepairRow` takes one row pointer and one output pointer, and its scratch moves into a small `RepairRoom` struct. The two-buffer path makes one room per band. The in-place path builds the room in the factory lambda it hands to the driver, so each worker keeps its own counters and sorted lanes instead of reallocating them per row. The lambda therefore has to be mutable. Likewise, `WalkInteriorRows` becomes `FilterInteriorRows`, which calls `filter(row, out, first, last)`. On the two-buffer path the row is in the display buffer and `out` is the same row of the backup. On a lean record both are supplied by the in-place driver. Erode and fill then shrink to one line each, deriving up and down from `mid - w` and `mid + w`. Which path runs is decided by `HoldsDisplayValuesAlone`.

Edge cases still need care. An empty column range must skip both paths, as it does now. The clamping that keeps the walk at least one pixel from every edge stays, because the kernel reads at ±w±1. Row offsets are computed as `y * w` with `w` as `size_t`, so large pictures do not overflow int arithmetic. On a lean record the result lands in the display buffer. So the `RestoreDisplayFromBackup` after erosion, and the "save display into backup" at the end of repair, need a look to confirm they do not clobber or misread anything for such records. `FillZeroPixels` writes to the backup on a full record but to the display on a lean one, and I should check that its callers read the right place.

Elsewhere, the star finder's hot pixel repair and smoothing can move onto the same in-place driver. That probably lets it drop its `SaveDisplayToBackup` calls. The blob flood fill clears the pixels it takes in the backup buffer, so on lean records it probably needs a separate bit map of taken pixels.

The tests should build a random cut picture with an odd width: mostly dead pixels, with lit ones both clustered close in value and spread across the whole range. It is worth pulling that generator out into a helper. The checks should confirm that, on both a full record and a lean one, every interior pixel after repair, erosion and filling matches what the rules give when read from the picture before the step. That pins down that the in-place path sees old rows, not freshly written ones.